The Relationships tab in the editor is only a stub. It has a combo box to pick a relationship and an editable exceedance box, and nothing else. Users cannot add, duplicate, rename, reorder or delete relationships. They cannot edit a relationship's fields, its hypothesis curve, its indexes or its geo-query tag descriptions. The tab should become a full relationship editor, reachable from the Edit menu (Edit > Relationships, Edit > Manage Geo Queries...). It should keep the selected relationship and the panel in step, so edits are kept when the user switches between relationships.

Right now BuildRelationshipsTab builds a form with two rows. The first is relationship_selector_ (named "cboCriterion"), whose currentIndexChanged lambda sets the holder's current criterion and refreshes the window. The second is a free-standing exceedance_ combo that no data backs. ValidateRelationship is const, so it cannot fix up or store anything. None of the Edit menu entries for relationships do anything.

My plan is to move the widgets into their own RelationshipPanel class and keep MainWindow as the coordinator. The panel owns the selector, so I will point relationship_selector_ at its Selector() and keep the existing selector-based code, such as StepRelationship, working. The panel raises signals for the curve, index and tag-description dialogs. MainWindow opens those dialogs because it owns the document and the holder. The lambda becomes OnRelationshipSelected. ShowRelationship has to store the panel into the previously current relationship before it shows the new one, otherwise edits are lost when switching. ValidateRelationship loses its const for the same reason: it has to store. The menu actions get their own ConnectRelationshipMenus, called from the constructor next to the settings menus. Add, duplicate and rename all need a name no other relationship has, so I will write one AskUniqueRelationshipName helper that takes the prompt as a function and returns empty on cancel. RefillRelationshipSelector rebuilds the list and selects a name after any structural change. I will add RenameDialog::Preset so rename can start on the current relationship. The unit toggle and opening a project also have to update the panel's unit labels.

Edge cases to handle: an empty project, where the selector index is -1 and there is no current criterion; a cancelled name prompt; and a duplicate name. Tests have to use the panel's new object name for the selector. The PageUp/PageDown test probably also needs a fixture relationship to have an individual water year, because stepping now validates each relationship it shows. The dialogs should also go into the screenshot tool.